Building windows is slow because every tool button reads its standard style icon as soon as the window is built. Reading one decodes all of its sizes, and this happens even for windows that are never shown. Icons should cost nothing until they are first drawn or measured, and each standard icon should be read at most once per run. The pictures must look exactly as they do now.

Right now, TFMain::AddButton, StudyToolButton, PlayerButton and the help window's buttons each call style()->standardIcon when the window is built. So every button decodes every size of its icon up front, and a hidden window pays the same cost as a visible one. I want an icon whose QIconEngine holds a maker function and runs it only on the first paint, pixmap, scaledPixmap, actualSize, availableSizes, addPixmap or addFile call. isNull has to report false without making anything, or button layout would trigger the work. Copies of the icon share the made result through a shared_ptr. addPixmap or addFile gives that one copy its own state, so the original stays as it was. scaledPixmap receives device pixels, so it must divide the size by the scale.

On top of that, a per-run cache keyed by StandardPixmap builds lazy icons from QApplication::style(). This drops the widget's own style, which I should note in the header. Wrapping WithFadedDisabledForm in a lazy icon keeps that work deferred too. Tests should pin down three things: the maker runs exactly once, and only after a draw; sizes, pixmaps at scale 2, Disabled mode and painting all match the direct icon; and a changed copy leaves the original untouched.